The web display currently carries its own temporary, scalar RGBA row converter for browsers whose presenter needs an alpha channel. That loop is a stopgap from before the shared converters had an RGBA routine. It bypasses whatever optimised conversion path the rest of the pixel pipeline picks. The web display should use the shared RGBA converter. The startup log line should also say which converter set is active, so slow conversion can be diagnosed from the console.

Right now web_display::open starts from the rgbx converter. When tamber_web_presenter_needs_alpha() is true, it swaps in select_rgba_converter(), a file-local helper in the anonymous namespace. That helper returns a converter named "rgba32" whose row function walks the pixels one at a time. It writes p2, p1, p0 into the first three output bytes and a constant 255 into the fourth, and it ignores the channel_layout argument. The comment marks it as temporary until the converters gain an RGBA routine. The shared converter code now probably provides one through rgba_converter(), so I delete the local helper and call that instead. Copying row, layout and name from the returned converter stays exactly as it is now.

I prefer this to keeping or extending the local loop. A second implementation would drift from the shared one and never benefit from whatever dispatch the shared code does. I still need to check that rgba_converter() keeps the same byte order and fills the opaque alpha byte, because browser canvases expect RGBA with alpha at 255. The printf in open gains a parenthesised active_converters().name, so the log names both the row converter and the converter set in use. I need to confirm that this accessor exists and returns a printable C string. A test should check that the RGBA path produces the same bytes the old loop did for a few known pixels, including alpha 255.